The due-checks listing has only ever been tested on accounts the current program creates. Server accounts made by the first server schema store the cycle counts as whole numbers and the last check as a date. We need to know that once the program has opened such an account, the due-checks list is exactly the same as for a freshly made account. Without that, an upgrade regression could go unnoticed.

The existing DueChecksTest seeds rows and checks that Listed matches Expected across several as-of dates, including a leap day, year end and 1950. It always starts from a schema the current code creates, so it never covers an older server account being opened. The first server schema differs in column types. Cycle counts were integers where the upgraded schema probably expects numeric, and the last check was a plain date. Any conversion on opening has to leave the due list unchanged, and the generated next-date column and the row policies that read these columns must survive it.

I will add a subclass, DueChecksOfTheFirstServerSchemaTest. Its SetUp skips unless db.OnServer(), builds the old-shaped account through a support helper, MakeFirstServerSchemaAccount in support/first_server_schema.h, and then calls the base SetUp so the same rows are seeded. Reusing the base fixture keeps the seeding and the expected-order logic in one place, which is better than copying it. The test first asserts that login.db->Status() holds, reporting LastError, so a failed upgrade shows up as its own clear failure rather than as a mismatched list. After that it runs the same loop over the same as-of dates. The helper is new and still needs writing.